The region boxes on the ROI page (Width and the others) do not handle an out-of-range number the way our other numeric editors do. If a user types a value past the box's limits, such as 5000 where the maximum is 4096 or 5 where the minimum is 16, the box refuses the keystrokes instead of taking the number. It should accept the number and move it to the nearest limit when editing ends, and the log should say which value was written in its place, named after the feature. The shared editor-typing tests should cover these boxes too.

The editor-typing tests go through a list of editor kinds: hex and property line edits, sliders, and page sliders. For each kind they select the text, type over it and press Enter. Then they check what was sent and what was logged. The ROI page's spin boxes are not in that list. They are plain QSpinBox underneath, and QSpinBox's own validation probably returns Invalid for digits that would take the value beyond the range. So "5000" never becomes the box's text, nothing is clamped and nothing is logged. The fix is in QSpinBoxEx: it turns that Invalid into Intermediate whenever the text, without prefix and suffix, still reads as an integer. Its fixup then replaces the text with the nearer limit and logs the change under a value name. The ROI page sets each box's value name to its feature name.

To test this, I add a "page spin box" kind built the way the ROI page builds its boxes: value name "Width", keyboard tracking off, range 16 to 4096, starting at 64. Its edit is the spin box's child QLineEdit, and the spy listens on valueChanged(int), since with tracking off that signal does not fire while the user types, only when editing ends or the value is stepped. I add cases for this kind. 100 must go through with nothing logged. 5000 must write 4096 and 5 must write 16, each with a "Width: … written instead of …" line. I also type 123456789012, which is larger than an int can hold, to show that the typed number is read wider than int before it is clamped.

The test that types text which is not a number cannot run on this kind in its current form. A spin box rejects each such key as it arrives, so "abc" never becomes its text, and the test's assumption about what ends up in the field does not hold. I skip that kind there, by name, with a short comment saying why, rather than changing the test's expectations for every kind.